The main window has no way to pause a sieving run and resume it later: the only control is Start/Stop. Nor does the title say which data folder the window is working in. This matters once several folders are in use. Users also want a few everyday conveniences. They want to open the data folder from the program and to start with the system. Where there is a tray, they want an option "Start hidden in the tray". A File menu should hold Copy results and Quit, so the results of a finished run can be copied on request.

The window class today exposes Start as its one run control. Its view overrides cover log, status, progress, workers and placement, but nothing for a pause state or the working folder. Options has "Data folder…" for choosing a folder, but nothing opens the current one in a file manager. The logic already has a pause() entry that sets a status text. That text lives only in the window logic, so the window gives no way to reach it, and the title never changes with the folder.

I extend the view surface the logic talks to with two calls. show_pause(enabled, paused) drives a Pause/Resume button, and show_folder(folder) drives the title. These are overrides, so the base view interface gains them too, and the test fake view has to record them. In the window, the button is a plain QPushButton with autoDefault off, so Enter still goes to Start through accept(). It starts disabled and only the logic enables it, when a worker launches. The title shortens the home folder to "~". It does this only for the home folder itself or a path under it, and only when the home path is longer than one character, so that a home of "/" does not turn "/" itself into "~".

For the session items I add actions for autostart, start hidden, quit and copy. I build them in two new helpers, one for the File menu and one for the session part of Options, so that build_menu does not grow further. I keep a tray_ pointer alongside profile_. The tray can be supplied through WindowParts rather than owned, and starts_hidden() and open_folder() need whichever tray is in use, not only own_tray_. second_start now returns a typed SecondStartAnswer from the single-instance header instead of a bare string. A closed set of answers is harder to misspell than words compared as text.

Edge cases: the logic has to refuse a pause while saving, and keep the tray tooltip from being overwritten with a stale rate while paused. open_folder has to say so when no file manager opens the folder, because the tray notice's "Open folder" calls it too. The hidden and autostart checks have to be read after profile_ is set, not in build_menu.

Tests should pin down the show_pause sequence. It is (false, false) after initialize, (true, false) at launch, and (true, true) after a pause, with the pause shown on all three status displays ("Rate: paused", "Paused", "Paused, " and the share). show_folder should receive the current folder on initialize. On the Qt side, a test should check the title's "~" shortening, including the prefix case of a sibling folder whose name starts with the home path.